The RIFF carver test for an AVI with an overwritten index chunk header calls memmem to find the "idx1" tag. memmem is a POSIX/GNU extension, not standard C, so this test does not build on Windows. The test should build and run the same on every platform, like the rest of the suite being ported.

Right now the test finds "idx1" in the AVI bytes with memmem. It turns the returned pointer into an offset, checks that the offset falls before idx + 8, and zeroes those four bytes. The Windows C library has no memmem, so this file fails to compile there. The other files going through the same port swap POSIX calls for portable ones or add platform branches. Here the plain fix is to search the byte vector with std::search. I'll search for the tag's four characters, compare the result against avi.end(), and take the offset from avi.begin(). That needs <algorithm>. An #ifdef or a hand-written memmem would be more than this needs.

I have to keep the comparison exact. std::search over a std::string range compares char against uint8_t. The tag is plain ASCII, so the values match. The offset, the ASSERT_LT bound and the memset stay the same. The test should still pin the same thing: the carve ends as a partial prefix at the start of the overwritten index header.